The scan screen sends each code it reads to the host for printing. Until the host answers, that code exists only in memory, so a crash or restart of the terminal loses it without a trace. Codes that are still waiting for their print answer should be kept in the terminal's work journal, for the operator and the device. Each code should leave the journal once its own print is answered. When no code is waiting any more, the scanner should have no journal entry at all. The other work screens already behave this way.

Today every read on the scan screen goes straight to the host as a print request. The screen shows a per-row icon, and that icon becomes IconPrinted when the answer arrives. Nothing records the codes that are still in flight. The packing-list check and the e-commerce packing job keep their work in the journal until the host has it or the operator gives it up. The scanner is the odd one out, and it is the screen where a slow print answer leaves most work pending.

The journal should hold each code from the moment it is read until its own print is answered. It should not be emptied in one go when the last answer comes back, because then a crash mid-batch would keep codes that were already printed. When nothing is waiting, the entry for the operator and device should disappear entirely, not linger as an empty list. The other journalled screens use the same rule, and the test for the packing job relies on it too.

The test should make the host slow, with a 400ms delay on /Labrix/Stampa, and read two codes one after the other. Both should then be in the journal in read order. Once the first row shows IconPrinted, only the second code should be left. After the second row is printed, the journal should hold no entry for mario on D01. I'll use the shared JournalledTexts helper and TerminalJournal().entries, as the other form tests do, and QTRY for the asynchronous answers. The journal helpers need including in the test file, and probably the scan form's reading and print-answer paths need the journal calls.